The comment scanner always reads on through a file in chunks of one fixed size. Because of that, chunk boundaries almost never fall inside small inputs. The fuzzer therefore cannot check whether keyword hits that span a chunk end are found the same way when the data is read in place and when it is copied chunk by chunk. The parser context should be able to set the whole-file chunk size, with a sane default when the value is unset or too small. That lets tests move chunk ends around and catch boundary bugs in the scanner alone.

Today `Scan` uses the constant `kWholeFileReadSize` everywhere a pass reads on through the file. That covers four places. `Run` uses it to pick `read_size_` for a `kScanWholeFile` pass. `Prologue` uses it for the first read when the scan starts at zero. `RunPass` uses it to set `pass_max_size_` when a pass continues where earlier ones stopped. It is also used in the back-off branch that turns a head scan into a whole-file scan when no header line has been seen and fewer than `kHeadSize` bytes remain before `limit_`. With a large fixed chunk, a fuzz input of ordinary size fits in one read, so the chunk-crossing paths are never exercised.

I want to read a size from `ParserContext::wholeFileReadSize` once, in the constructor, and keep it in a const member `whole_size_`. The four uses above then take that member. I will accept the context value only when it is at least `kHeadSize`, and otherwise fall back to `kWholeFileReadSize`. That way a zero-initialised context keeps today's behaviour. It also keeps a whole-file chunk from ever being smaller than a head read, which the head/whole logic seems to assume. Storing the value as a member is better than reading `ctx_` at each use: the size cannot shift mid-scan, and it is validated in one place. Head and tail sizes stay fixed. `EnsureBuffer` still grows the buffer to `pass_max_size_`, and `limit_` still advances by the larger of `kLargestReadSize` and `pass_max_size_`. Whether a small `whole_size_` interacts badly with `kLargestReadSize` or `kTailSize` still needs a look.

The context struct needs the new `wholeFileReadSize` field, presumably defaulting to zero. The fuzzer can then build a context and register keywords and the section set. It derives a chunk size from the first input byte, starting at `kHeadSize`. It scans in modes 1, 3 and 15, once in place and once copied, and records every dispatched hit with its value offset, continuation and tail flag. The test should require that the two hit logs, the result and the scan status are identical.